Several view controllers hand over to the next screen through callbacks that the road may leave unset. Only some guard against that, each with its own private helper. An unset hand-over should behave the same everywhere: stop the flow, clear the spinner and log it.

Right now this controller holds onCarList and onClientForm as plain std::function members and routes every call through a private handOver(output, name) template. If the callback is empty, that helper hides the ProgressHUD and logs "MoveCarTipsViewController: nothing opens" plus a phrase. Otherwise it calls the callback with simulateState and true. SingleDoubleAccidentViewController has its own variadic copy of the same helper. Controllers such as AccidentTreatmentTipsController, CallPoliceTipsViewController and the car list expose bare std::function members without one, so they probably get no such guard.

Rather than spread more copies of the helper, I want the hand-over member itself to carry the guard. It should be built with its owner and its name, so that calling it unset clears the spinner and logs. Call sites then shrink to onCarList(simulateState, true), including inside the weak-self lambdas. The template declarations and definitions go away. Each header includes core/Output.h. The log will probably name the member, such as "onCarList", instead of the old phrase. A test should pin down three things: an unset output clears the HUD, logs the controller and output name, and does not throw; a set output receives the exact arguments.